The test that fills the data partition during a failing update covers only one way of running out of room: a step that keeps a file through a link. A script can also fill the partition itself with a shell line, and then fail a later step. We should check that case too. The run and its rollback, or the recovery at the next start, must still report the failure, restore the card, and leave nothing of the run beside the result file. If the outcome can't be written when the room is gone, the device gives no account of what happened.

Today failureIsReportedWhateverRoomIsLeft takes one script line per case, in the column "line". It runs that one line under a FullPartition with the given room and expects exactly one failed step, QList<bool>{false}. Then endFailedRun either rolls back or cuts the run short so the next start recovers it. Afterwards the test checks that the card's entries match what they were, and that the only thing under opt/Device/tmp/ is updateResult.cfg. Every case has the form "before, then one failing step", so I can't describe a case where an earlier step succeeds and uses up the space before the failure.

The case I want starts with an rm -rf of cfg/big on the card, then runs two shell lines. The first writes 8192 bytes into /opt/Device/tmp/filled with printf, and the second exits with 3. The copies of cfg/big have to stay until the outcome is written. So once the shell line takes the last pages, the outcome write has only whatever room the run has held since its start. The room left is two pages, taken from the existing page constant. This aims directly at whether the run keeps enough room in hand from the start to record its failure. If the code doesn't hold room that way, the new rows should expose it, and the updater may need work. I need to look at that before assuming only the test changes.

I could add a separate test function for multi-step scripts, but that would duplicate the FullPartition setup, the endFailedRun call and the final checks. Instead I'll turn the column into "lines", newline-separated, with the last line being the one that fails. I build the expected outcomes as a list of trues, one per line, counted from the newlines, and set the last to false. For the existing one-line cases that still gives {false}, so they keep their meaning. The struct field gets renamed to match, and the comment above the test now mentions what a shell line writes as well as what a link keeps.

The shell line's file is not the run's to clean up, because the script wrote it on purpose. Expecting the rollback to delete it would be wrong. So before comparing the leftovers I'll drop opt/Device/tmp/filled from the listing with removeOne, and still require updateResult.cfg to be the only thing left. That way a stray backup or journal from the run still fails the test. I'll say "besides what the shell line wrote" there, so the exception is explicit.

Each case still needs both endings, rolled back and cut short. Rather than two near-identical addRow calls, I'll loop over a bool and name the row from it. That keeps the row names as they were ("…, rolled back" and "…, cut short"), so existing cases are still easy to find by name.

What the test pins down for the new case is this: both shell steps run, the first succeeds and the second fails. The ending reports no error string, and the card comes back whole after the rm -rf. Under tmp nothing of the run remains but the result file. It has to hold under both endings, including the recovery at the next start with the partition still full.